The row list in the device list depends on the sort-order rules. Its Sort and PlaceOf take a RowOrder and call RowBefore themselves. The row list should take any "goes before" comparison instead, so it no longer needs to know about column orders. It can then be sorted and placed by whatever order the caller chooses.

Today DeviceRows forward-declares RowOrder in its header. Its implementation includes row_order.h so that PlaceOf can build an upper_bound comparator and Sort can build a stable_sort comparator, both calling RowBefore with the order. That couples the plain container to column-sort rules. It also means tests of the list can only order rows through RowOrder. I'll make the header declare RowLess as a std::function over two DeviceRows and have PlaceOf and Sort take one. Both pass it straight to upper_bound and stable_sort. Taking a template parameter instead would push the bodies into the header, and a function type keeps the call sites simple. The row_order side then gains InOrder(RowOrder), which wraps RowBefore in a RowLess.

The callers probably have to change. CListPresenter's Apply, SortBy and WriteBackSnapshot would wrap order_ with InOrder, and the sort tests would do the same. Behaviour must not change. PlaceOf still uses upper_bound, so a new row goes after rows it ties with. Sort stays stable, so equal rows keep the order they were heard in. The existing tests should still pin ascending order and descending order with stable ties.